At start-up the app only clears the private folders that killed restores left in the backups folder. Half-written backup and safety copies, and their journals, stay there forever when a backup is interrupted. Start-up should clear these as well, but never touch what another running copy of the app is still writing.

Today the start-up hook (options.tidyBackups in main) calls removeStaleRestores. That removes the ".restore-" folders of killed restores and leaves the folder of a restore still running in another copy. The header comment says start-up and every restore call it. The db side already has removeStaleCopies, which clears the temporary copies and journals that interrupted backups leave. Nothing runs it at start-up, though, so those ".partial" files and "-journal" files build up.

I won't widen removeStaleRestores itself, because every restore calls it before it begins and the copy cleanup doesn't belong on that path. Instead I'll declare a separate removeLeftovers that runs both cleanups. Start-up will call that, and the comments will say who calls which. I'll probably need removeStaleCopies moved out of the db file's anonymous namespace so it can be reached. A test should pin down that stale partial copies and journals are removed while one another process is still writing stays.